Every menu and toolbar item that belongs to Requirements Central is written out by the main window. That covers Print, the two selection dialogs, the four record moves, the Display column toggles, the background colours and "Back To Requirements Central". The shell holds their texts, tips, icons and enabled rules, and the feature only supplies the behaviour behind them. Adding or changing such an item means editing the shell as well as the feature. Requirements Central should describe its own window and items completely, and the shell should build menus and toolbars from what features register.

Today registerCentralView hands the registry a view factory for WindowKind::RequirementsCentral and a handful of callbacks keyed by the shared Command enum. These are Print, ParentDependent, RequirementAttributes and the four record moves. For the Display and Background Colour submenus it supplies plain lists of menu texts, plus a command and a check callback that take an int position. Everything visible lives elsewhere. MainActions constructs the QActions with their texts and status tips. The main window keeps a kCommandItems table that ties each action to its command, with an onList flag saying whether it needs the list open. The colour and column lists come back through features.menuTexts. So the feature owns behaviour and the shell owns presentation, and the two are joined through a central enum that every feature has to extend.

I want each item declared once, where its behaviour lives. One record should carry its id, text, status tip, icon, menu group and order, toolbar slot, an availability rule, a run callback and, where it applies, a check callback. The window itself gets the same treatment. Its name, title prefix, first position and client sizes, smallest size, Go To entry and order, home flag and factory all move into one description. Another option is to keep the enum and just let features push texts through menuTexts. That would leave the onList table, the icons and the toolbar layout in the shell, so it would not solve the problem.

The Central-specific items share one rule: they are enabled only while the Central window is open. I'll put that rule in a small helper that fills in the id, text, single menu place and availability, so the edit items, record moves, columns and colours all inherit it. Print and Back To Central are not restricted this way, because the old table gave Print onList false. The record moves become a constexpr table with text, tip, move and standard pixmap. Menu order becomes 10, 20, 30, 40 and toolbar slots 10 to 13 on the main toolbar. Back To Central goes on the navigation toolbar at slot 0 with the back-arrow icon and runs workbench.goTo on the Central window.

There are a few edge cases. The Display loop must advance its position counter only for columns that have a displayItem. That keeps each position matching what toggleColumn and columnFlags expect, the same as the old filtered list. For colours, the check compares the choice with the stored background colour, so a stored value that matches none of the choices still leaves every item unchecked. The icons come from QApplication::style() at registration time, so registration probably has to run after the application object exists, and that needs a look. The window factory captures the registry by reference, so the registry must outlive every view it creates. That was already true of the old provideView lambda.

The other files have to follow. MainActions stops building these items by hand and builds whatever features register, alongside its own shell items and the Go To entries. The kCommandItems and kCheckedLists tables in the main window go away. MainMenus needs the registry to place items by group, and the workbench needs to learn the home window kind from the registry. The inspection features and any others still calling provideCommand, provideCheck or menuTexts have to move to the same shape, or they will lose their items.

Tests should fix the visible result. The record menu should hold the four moves in order, each with its status tip and main-toolbar slot. Those items and the column and colour items should be disabled with no Central window and enabled once it opens. A Display item's check state should follow columnFlags, and toggling it should flip the right column. Only the matching colour should be checked. Print should stay enabled with no list open. Back To Central should navigate to the home window.